When a database call fails, the error is written to the standard error stream in its own report format, but the command's collected failure reasons never receive it, so the user does not see the database's own words. That reason should reach the collector without being written to standard error a second time.

Today `ReportFailure` is the only way into a `FailureCollector`. It writes the reason to `std::cerr` and then pushes it onto the innermost live collector's `reasons_`, and it is the class's friend for that reason. `DatabaseError::writeReport` and `writeSelectReport` already print their own multi-line block to the stream they are given. Routing a summary through `ReportFailure` would print the text to standard error a second time in a different form.

So I am splitting the work. A free `CollectFailure` only hands the reason to the innermost collector, and `ReportFailure` keeps its behaviour by writing to `std::cerr` and then calling it. The friend declaration moves to `CollectFailure`, since that is now the function that touches `reasons_`. With no live collector, the call does nothing. Nested collectors still pass reasons outward as before.

A test should check two things. First, a database error reported inside a collector leaves its reason there once, and standard error is not doubled. Second, `ReportFailure` still both writes the reason and collects it.